The status strip keeps showing the cross-cloud transfer notice ("a.txt moved to Backup Server.") and the link-copied notice until someone dismisses them. They can sit there for hours. They also stay after a drive they mention has been removed, so the strip talks about a drive that no longer exists. Each of these two notices should clear itself about a minute after it appears. It should also clear at once when any drive it refers to disappears from the drive list. The strip should only say things that are still current.

Today `setCrossCloudNotice` and `setShareNotice` each take only the text. They call `publish` on `crossCloudNotice_` or `shareNotice_` and emit the matching changed signal. Nothing ever clears a notice except the dismiss path, which sets both to nullopt. The model has no record of which drives a notice concerns, so a drive change cannot affect it. There is also no timer tied to a notice.

To fix this, each setter gets an optional `QStringList drives` of domain identifiers, defaulting to empty so existing callers keep compiling. I'll keep that list together with a single-shot `QTimer*` in a small private `NoticeLife` struct, one per notice. Both setters then go through a shared `setNotice` helper. Setting text stores the drives and restarts the timer, so a newer notice gets a fresh minute. Clearing empties the list and stops the timer, so a dismissed notice leaves no running timer behind. The lifetime is a public `static constexpr std::chrono::minutes noticeLifetime{1}`.

I create the timers in the constructor with `this` as their parent. I give them object names ("crossCloudNoticeExpiry", "shareNoticeExpiry") so a test can find them with `findChild` and fire them early instead of waiting a real minute. The timeout calls the notice's own setter with nullopt, which also clears the stored drives. I could have used a `QTimer::singleShot` per set, but that is hard to cancel and hard to reach from a test.

For drives that go away, I connect `drivesChanged` to a `dropNoticesOfGoneDrives` slot. If any identifier in a notice's list has no match by `domainIdentifier` in `drives_`, that notice is cleared. An empty list never matches, so notices set without drives are left alone. Only the notice tied to the missing drive should go, not both. The header needs a forward declaration of `QTimer` and `<chrono>`. The implementation needs `<tuple>`, because I set both timers up in one loop over tuples.

The test should set up three drives. Removing an unrelated drive must leave both notices in place. Removing the transfer's destination must clear only the cross-cloud notice. Removing the shared file's drive must clear the link notice. For each named timer it should check that the timer is active after a set and that its interval is one minute. Then it should fire the timer at once and wait until the matching notice is gone. Finally, after a dismiss, the timer must be stopped.